When the register set's language differs from the window's language, the mismatch notice names both languages in English ("Greek", "Hebrew") even when the interface is translated. The language names should appear in the user's interface language so the message reads naturally throughout.

The kLanguages table pairs each code page with a start-set command and a plain English name. languageName returns that English string. describeSetLanguage wraps it in QLatin1String and passes it into an otherwise translated sentence, so a translated UI still shows "Greek" or "Thai" inside the message. The cause is that the names are never marked for translation and never run through the translator.

I want languageName to keep returning the English string, because other callers may rely on the stable English text. That rules out storing translated QStrings in the table. Instead I mark each name with QT_TRANSLATE_NOOP in the "Language" context. That gets the names extracted without changing the stored const char*. describeSetLanguage then calls QCoreApplication::translate("Language", …) on both names. The codec name stays Latin1 because it is a technical identifier. The header comment should name the context. Other callers of languageName probably need a look to decide whether they should translate too. A test should install a translator, or check the untranslated fallback, and confirm that the message substitutes the translated names for the set and display languages while the codec name stays unchanged.